The specimen check mixes up two kinds of error. When a configuration has few landmarks and a specimen has its two farthest landmarks swapped, the check can call that specimen a mirror image and fail to suggest the exchange, because the reflected copy can fit better than the specimen itself. In a sample with large natural variation, a real mirror image can also go unflagged, since the normal spread hides it against the mean. Both cases should be reported correctly: the far exchange with its landmark pair, the mirror image as mirrored. Clean specimens should not be flagged as mirrored.

Today searchExchange takes the specimen x fitted onto the expected shape e. It sets the deviation from the proper trace norm of x'e. It then ranks every landmark pair by a first-order gain, 2 (x_a − x_b)·(e_b − e_a), and refits only the best options.exactCandidates of them exactly, using the rank-1 update of the 3×3 cross matrix. That works when an exchange is a small local disturbance. With six to ten landmarks, though, swapping the two farthest landmarks turns the whole fit. The linearised gain then misranks the pair, so the right exchange can fall outside the refitted set. Meanwhile the reflected fit of the damaged specimen can beat its proper fit, and the specimen reads as a mirror image.

For small configurations the answer is to skip the shortcut. Refitting every pair exactly costs only p(p−1)/2 refits, so I'll add allExactUpTo to CheckOptions, defaulting to 16, and use all pairs whenever p is at or below it. I prefer this to simply raising exactCandidates, which would make large configurations pay too. It is also better than trying to correct the first-order gain, because that gain is wrong in principle once the rotation itself changes.

The second failure is in varied samples. Measured against the mean alone, a reflection's excess distance is lost among the natural differences. I'll give searchExchange an optional double* reflected. When it is set, I compute x'mean, x'M_k and ⟨M_k, mean⟩ for each pool mode. I then take the mirror image xF turned onto the mean by the proper rotation of F x'mean, and measure its squared distance to its own expected shape, meaning the mean plus its projections on the modes. The exchanges are measured the same way. The projections come cheaply from trace(R'F x'M_k), so no extra Procrustes pass is needed. I'll clamp the result at zero. The callers that decide mirrored still need a look to pass the pointer and compare against it; passing nullptr keeps the old behaviour where that is wanted.

There are edge cases. When p equals allExactUpTo, every pair is still refitted exactly. The reserve on best has to grow to the exact count plus one. Reprojection with an empty mode list reduces to the distance from the mean.

The test should plant far exchanges at 6, 8 and 10 landmarks with small variation. It should also plant mirror images at 12 and 20 landmarks with variation 0.12 in each of four modes, across several seeds, with random rotations applied after the planting. It should require that the exchanged specimen is suggested with exactly the farthest pair, and the mirror is flagged mirrored and not suggested. No other specimen may be flagged mirrored. False suggestions are tolerated only in the highly varied sample.